The web page's engine module currently builds the whole forms document (version, main panel, chooser and every calculator's form) at runtime and hands it to the page through an exported function. That work is already done at build time, where the forms document is written out. The module should drop this runtime path and keep only answering requests and form events, so it stays smaller and simpler.

Today the engine exports three C functions through EMSCRIPTEN_KEEPALIVE. ampora_answer answers a request line the same way "ampora-calc --json" does. ampora_forms returns ampora::web::FormsDocument(AMPORA_VERSION). A third function answers form events. The forms document is also produced at build time by forms_main.cpp, so the page can load it as a static file. That leaves ampora_forms as a second source for the same data, and it pulls forms_document.h and its code into the module for nothing. I remove ampora_forms and the forms_document.h include. The header comment now says "two C functions" and notes that the drawn forms come from the document forms_main.cpp writes.

Other code still needs checking. Whatever JavaScript calls engine._ampora_forms has to load the generated document instead. If the build's exported-functions list names _ampora_forms, that entry has to go. If forms_document is linked into the wasm target only for this function, the build rules may be able to drop it. AMPORA_VERSION may now be unused in this file, which is worth a look. A test should confirm the module no longer exports _ampora_forms. It should also confirm that ampora_answer and the form-event function still return the same strings as before.